A run can still be led outside the tree it was given. The tree's owner can swap a folder that the run has already listed for a link to root's files just before the run opens it. When that happens, the run should refuse to go through the link and report "became a link that is not followed" for that folder. Files outside the tree must stay untouched, and the run should end with exit status 2.

Today `ReachedAsNamed` is local to the platform source. Only the open-for-writing path uses it, to check that the open reached what the name holds now, or a link that `MayFollowLink` allows. The read path in `FileOpen` with `kReadExisting` calls `OpenAt` and `NoteFailure` with no such check. Folder opens probably need the same guard, but I still have to look at how they work now. My plan is to make `ReachedAsNamed` a declared free function in the header so folder code can share it. Then I add `ListedEntry` to find the innermost listing's current entry, and `OpenListedForReading` and `OpenListedFolder` for the two kinds of open. An entry listed as not through a link gets `O_NOFOLLOW`, and `ELOOP` becomes the "became a link that is not followed" failure. That check is atomic, which a lookup after the open would not be. An entry already reached through a link is opened normally and then checked with `fstat` plus `ReachedAsNamed`, so a link swapped in later is caught as well.

The test needs root and skips otherwise. The tree's root folder is chowned to nobody, and the hooked tool's command fires at folder d1. It moves d1 aside, puts a link to a separate root-owned tree in its place, and chowns the link to 65534. The link's owner is then neither the effective user nor the target's owner, so `MayFollowLink` refuses. The test pins down three things: the outside file's contents are unchanged, the error names the d1 path with that exact message, and the exit status is 2.